The reconciliation screen shows an account's bank movements in a table, and an account can have tens of thousands of movements. Today every row is held as a list of variants with a separate string per field. Loading or reloading a large account is slow and uses far more memory than the text itself needs. I want the table to hold all-text rows in a much lighter form. Updating must behave exactly as it does now: rows matched by id or by place, rows changed in place, the same reset rules, and identical values and column measurements.

TableModel keeps its rows in filas_, a vector of QVariantList. data() takes the field for a role from that list, and set_filas(std::vector<QVariantList>) compares the new rows with the old ones by key. The key is the "id" field, or the row's place when there is no id. Changed rows get dataChanged, rows added or removed at the end get inserted or removed, and any other change of keys is one model reset. The shape is fine. The cost comes from building a QVariantList and one QString per field for every movement, so a large account means hundreds of thousands of small allocations before anything is drawn.

Every field of a movement row is already text. I plan to keep such rows packed in one UTF-8 buffer, with a vector of end offsets per field, and to create a QString only when a cell is read. An overload, set_filas(FilasTexto), takes that form. A flag records which form the model holds, and a single celda() accessor serves data(), valor() and fila(). I considered a QStringList per row instead. It still allocates per row and per field, which only shrinks the problem. Converting packed text to variants on entry would give up the whole gain.

Column measurement is the subtle part. muestras_ holds each measured column's longest text as QString::size() counts it, which is UTF-16 units. Turning every field into a QString just to measure it would defeat the packing. So I count units directly on the bytes: one per byte that is not a continuation byte, plus one more for lead bytes of 0xF0 and above. The tests need to tell bytes, characters and UTF-16 units apart. "ññññññ" is 12 bytes but only 6 units, so it loses to "abcdefghi". Five emoji are 10 units and win. Among equal lengths the first text wins, and an all-empty column gives an empty sample. In every case columnasQml() must match what the variant form produces.

Several edge cases matter. An empty field must come back as a valid empty string, not an invalid QVariant, while a row past the end is invalid and gives an empty map. agregar must reject a row with the wrong field count by throwing std::invalid_argument, and it must check before appending so a refused row leaves nothing behind. Switching between the two forms has to be a single reset, since the old rows cannot be compared with the new ones. For that reason the shared step test first seeds the packed model with an empty packed table, so the first step is an insertion in both forms. Rows without ids must still be matched by place in packed form.

For updates I want neighbouring changed rows to arrive as one dataChanged, because a whole account's movements can change state at once. The test changes rows 1, 2, 3, 5 and 7 and expects the runs (1,3), (5,5) and (7,7) with no reset. I will run the existing id-and-reset step table against both forms, using a fresh model and a fatal QAbstractItemModelTester for each, and add an "emptied" step that expects one removal. A small helper converts variant rows into packed texts so both forms get identical input. I will also compare data() for each role, fila() and valor() against a variant model.

Outside the model, the movement rows produced for the view should fill a reused row instead of building a new one each time, and estado() can take a string_view. The code that feeds the table still needs a look so that it ends up calling the packed overload.